The gossip store keeps an update channel for notices of accepted entries, and nothing in the system ever subscribes to it. On every ingest it still checks that channel for receivers, and it has code for building and sending notices, even though this can only drop them. This is dead weight in the ingest path and a member that misleads readers. I want the store to keep no such channel and send no notices. `subscriber_count()` should stay callable and report zero.

Right now `StoreCore` holds an `UpdateSender updates_`. In `pass_on`, after counting accepted work, it asks `updates_.receiver_count()`. If there are receivers, it builds a `SharedText` key from each accepted block and sends a `GossipUpdate` with topic, key, origin and version. `UpdateSender::send` only reports whether any receiver exists, and since nothing subscribes, the notice path is never taken. All it does is add a check to every ingest and tie `pass_on`'s early return to something other than logging. I'd rather remove the channel than leave it in place with a stub, because keeping a type whose only caller never fires just invites someone to wire it up halfway. So I drop `send`, the `updates_` member, the include of update_sender.hpp, and the `kBroadcastSlots` constant, which is probably tied to that channel; I still need to check nothing else reads it. After that, `pass_on` returns early unless `debug_enabled()`, and otherwise just logs each accepted entry.

`subscriber_count()` is public on `GossipStore`, so callers may rely on it. I keep it as an inline function that returns 0, and its comment should say why: no channel, no notices. The core's version and the out-of-line forwarder go away. I still need to check whether other code uses `UpdateSender` or `GossipUpdate`, and possibly remove those too. Tests should pin down three things. `subscriber_count()` returns 0. Ingest still accepts entries and adds to `total_ingested_` whether or not debug logging is on. Debug logging of accepted entries still happens.